Several test files each define their own copy of a small helper that reads a whole file as raw bytes, under different names such as readfile and readall. The copies are identical in behaviour and drift apart only in style. The test suite should use one shared helper so it is written and maintained once.

In this tmux-driven terminal test file, a local readfile opens a path in binary mode, streams rdbuf into a stringstream and returns the string. It is used in two places: the parameterised TermScreens scenario compares each expected written file against it, and EditorAnswersAfterSignalsDuringHeavyOutput checks copy.txt against numbered(20000). Other test files hold near-copies, readall in one and readfile with writefile and entries in another. The cleanup is to keep one version in the shared oxatest test support and call it from everywhere.

Here I drop the local function and qualify both call sites as oxatest::readfile. The shared version has to keep the binary open mode. The scenarios compare exact bytes, and the setter test elsewhere expects "hi\r\n", so text-mode translation must not creep in. A missing file should still give an empty string rather than throw, as the local copy does. I write it out qualified instead of adding a using declaration, so it stays obvious where the helper comes from. I still need to check that this file includes the shared helper header. No new test is needed: the existing comparisons already cover the helper.